When the user closes the window, what they typed (FTP user, dial-up password and the other stored fields) is written to the settings. When the desktop session ends or the program receives SIGTERM, as at logout or shutdown, that input is probably lost because nothing saves it on those paths. The program should store the typed values when the session manager asks it to save, keeping the window open in case the logout is cancelled. On SIGTERM it should store them, unload the window and let the event loop end normally with exit status 0 instead of being killed.

The close box already does what I want. Closing the main view writes every value the window stores into the settings and unloads the form, so `ui.window.loaded()` becomes false. The two other ways the program ends bypass that path. A session manager's commit request arrives as a signal on the application object. SIGTERM is a plain Unix signal, and by default it kills the process before anything runs. I want a small watcher, built from the application and the form, that hooks both and sends them into the same storing code the close box uses.

The two cases should not behave the same. A commit request is only a request, and the user can still cancel the logout, so the watcher has to store the values and keep the window loaded. SIGTERM means the program is ending, so the watcher stores, unloads the window and ends the event loop with status 0. A signal handler cannot safely touch Qt or the settings. The handler should probably only note the signal in an async-signal-safe way, and the real work should run later from the event loop.

For the tests I need input that really comes from the user, not values set on the controls directly. I'll add a `type` helper that enables the box, since input only counts once the box is open to it, and then sends one QKeyEvent press per character to the control's widget. Each test types "anna" into `ftpUser` and "geheim" into `dialupPassword`. The expected settings are written as one constant listing every stored key with its value, so a test also fails if a key is dropped or an extra one appears. The close-box test first asserts the settings are empty, so the later check shows that closing wrote them.

For the session manager, the offscreen QApplication already owns a QSessionManager child. I can find it with `findChild` and emit `commitDataRequest` with it by hand. I don't need a real session. After the emit, the settings must match and the window must still be loaded.

SIGTERM is the awkward one. If handling fails, the default action kills the whole test binary. So the test forks, and only the child builds the watcher and sends SIGTERM to itself with `kill(getpid(), SIGTERM)`. That happens before `exec` starts, so the watcher must cope with a signal that arrives before the loop runs. A ten-second single-shot timer ends the loop with status 2, so a hang fails the test with a clear code instead of blocking the run. The child leaves through `std::_Exit` so that no destructors or atexit handlers inherited from gtest run twice. It passes on any nonzero code from the loop. Otherwise it exits 0 only if the settings match and the window is unloaded, and 1 if not.

In the parent I wait for the child. I first expect that it was not killed by a signal and report which one if it was, because that points straight at missing handling. Then I expect exit status 0. Forking inside a running QApplication is normally risky because of threads, but with the offscreen platform and a child that only runs its own event loop, it should probably hold. I'll keep an eye on it. The two tests that need a watcher each get their own scoped one, so the SIGTERM hook does not outlive the test that installed it.